When the host changes a parameter while the model is writing rows (a UI edit, a load, or a restored state), the two writers interleave. The model's slot, the engine's value and a level pair's partner can end up holding different values, depending on thread timing. The host then reads back one value while the plug-in plays another. Each of these places should settle on one value whatever the order. A host change made during a restore should count as newer than the restore. The audio thread must still never wait on a lock.

Today `ChangeHostParameter` looks up the row and reads the partner's number. It builds the two events and queues them with `QueueEvent`, running on whatever thread calls it, often the audio thread. `OnBufferChanged` runs under the model's lock. It takes the edit, merges the model value into the engine slot and calls `NotifyHostEdit`, which both flips `m_gestureOpen` and calls the notifier. `RestoreChunk` hands everything to `CModelBridge::RestoreChunk`, which takes the buffer lock itself. Nothing orders a host change against a model write of the same row. A host change can read a partner number that a model write is halfway through changing. It can also queue an engine event that lands after a newer merged model value and overwrites it. In each case the three places end on different values.

A mutex would fix the ordering, but the audio thread may not wait on one. So I want a gate that host changes only try. If `ChangeHostParameter` gets the gate, it applies the change directly. If it finds the gate held, it posts the value into a per-row "arrived meanwhile" slot. The holder then applies those posted values as newer changes before it lets go. The model's writers already run under the model lock, and they take the gate after that lock. The only thing they can wait behind is a short host change, so a yield loop is enough. Letting go has a race: a change can be posted just as the gate opens. So the holder stores false and then checks `m_anyArrived` again. The poster stores its flag and then tries the gate. One of the two always sees the other, and the release loops until no posted change is left.

Posted values lose their order unless I keep it. A level pair is written through either half, and "the later one sets both" needs arrival order. So each post stamps a running counter, skipping 0 because 0 means none. The two stamps are compared by signed difference so that wrap-around still works. The row slots are fixed arrays bounded by `kTrackedRows`, and `ChangeHostParameter` now returns early for a row outside them. Posted changes are applied with `kMerged`, because the original event list belongs to another thread. `Attach` clears the stamps and the flag.

Engine events are the other half of the problem. A host change queued before a model merge must not win over that merge. I plan to queue host changes through a new `QueueHostChange` that records a per-row merge count. `MergeNumber` bumps the count before it stores, and dispatch skips an event whose count is stale. An edit also drops any host change the bridge holds that the model has not taken yet, since the edit is newer.

The gesture flags are read by host changes, so they have to be written under the gate. But a host may answer `BeginEdit` or `ValueChanged` with calls of its own, and re-entering the gate from inside it would spin. So I split the work. `TakeHostEdit` updates the flags under the gate and returns what to say, and `NotifyHostEdit` says it after the gate is released. The restore splits the same way. `ReadChunk` parses without locks. Then `RestoreChunk` takes the buffer lock and then the gate, and runs `WriteChunk`, so a host change lands wholly before or after the restore. Inside that, `OnBufferChanged` must not take the gate a second time, so it skips the gate while `IsRestoring()`. The bridge also gets a callback into `ChangeHostParameter`, probably so that host changes it still holds go in before the state's records.

Tests should pin down several things. A host change that arrives during a restore must end as the final value in the model, the engine and the partner. The two halves of a pair posted during a write must resolve by arrival order. A stale host engine event must not override a later edit. A notifier that calls back into the conductor from `ValueChanged` must not deadlock.